When an import has music or noise running straight into a sentence, such as an intro before the first line, the pause detection takes that sound for speech. The sentence then starts where the sound starts, well before its first spoken word, and nothing tells the user about it. The sentence should instead begin a short lead before its first word, and it should be flagged as music or noise before the speech so someone can check it. A first word the recogniser simply missed, which leaves only a short gap, must not be flagged.

The test helper builds each heard segment from a sound span and a list of words, and it fills the samples loud across that span. The boundaries the tests expect follow from where the sound starts. The placement code will need to know when the first word was actually heard, so the fixture has to provide per-word start times. Without them, there is no way to express "sound began at 100, but the first word came at 300". I am adding an optional first-word time to the Heard struct, with -1 meaning "at start", so every existing row keeps its meaning unchanged.

I will fill the segment's word starts one after another, 20 units apart, beginning at the first word. With 10 ms units, as the 800 ms for 80 units implies, that is a fifth of a second per word. This stays well inside the 100-unit word gap the placement allows between neighbouring words. That way the words read as one continuous sentence, and only the gap between the sound's start and the first word is unusual. The segment is now built first, given its word starts, and then pushed, with an empty third member in its initialiser.

There are three rows to pin down. In the first, sound starts at 100 but the first word comes at 300, which is past the 80-unit threshold. The first sentence should start at 285, a 15-unit lead before the word, and carry the music-or-noise flag. The second row has the same situation in a later sentence, with sound at 400 and the first word at 500. The boundary should land at 485. Because the previous sentence now ends inside loud samples, I expect it to be flagged as speech at the boundary, and the test should say so. The third row puts the first word at 160, only 60 units after the sound begins. That is below the threshold, so the expected result is identical to the plain case, 85-385 and ok.

The other rows should come out exactly as before. The default word start equals the segment start, so the gap check never triggers for them. The expected flag texts have to match the strings the importer uses. That is worth confirming against the item flag names before running the tests.